The recorder simulator can be made to never answer (--silent) or to drop every K-th request, but it cannot go quiet for a while and then come back. That means there is no way to reproduce, or test, a recorder that loses contact mid-session and recovers. The simulator should be able to stay silent for a chosen stretch of time, counted from a chosen moment after it starts, and answer normally before and after that window.

Today RecorderModel::Answer checks the address, counts the request, and then returns nothing if options_.silent is set or if the drop counter hits. Otherwise it builds a reply. Nothing in that path knows how long the simulator has been running. The only time-like value in Moment is motionSeconds, and --freeze overrides it, so I cannot use it to time an outage. I will add an elapsedSeconds field to Moment that always holds the real time since start. MomentNow will set it, and motionSeconds will derive from it unless freezeSeconds is set.

The option will take the form --mute FROM:SECONDS. I split the value at the first colon and parse each half with ParseSeconds. If the colon is missing or either half fails to parse, the option is rejected with an error. The mute window is half-open: it starts at from and ends just before from plus span. A zero span disables it, which matches the default of 0.0 in SimOptions. Requests still increment requests_ during the mute, as they do with --silent, so drop counting is unaffected. I will also update kSimUsage and the help text. The main test to write is a live-monitoring case where the link is lost partway through and then retried.